If the settings file is saved as UTF-16 with no byte-order mark, the program loses every setting at start. If it is saved as UTF-8, it loses any name beyond ASCII, for example an encryption path like "C:\Dätä €". Both happen because the settings are read as ANSI. Users who edit the file in another editor silently lose their configuration. The program should recognise such a file at start and convert it once to a form it reads correctly. The original file should be kept as a backup.

Today the settings go through the profile functions. Those read a file as UTF-16 only when it starts with a byte-order mark and treat everything else as ANSI. A UTF-16 file without the mark is therefore not understood at all, and a UTF-8 file has its non-ASCII characters mangled. The startup test should show both: the add-encryption checkbox (MAIN 1) should come up checked, and the EncPath field should hold a path with ä and €. I want a check at start that recognises these two forms and rewrites the file as UTF-16 with the mark, which is the form the profile functions read correctly. I'd rather fix the file once than change every reader.

The original goes to Quenzel.ini.bak so nothing is lost. Conversion has to happen once only. On the second start the file is already UTF-16 with a mark, so it must be left alone, and no second backup such as Quenzel.ini.1.bak may appear. Files that are already readable, and bytes that are not valid in the form they seem to be in, should be left untouched. The separate tests for the profile-text helper are probably the place to pin those cases down.

The startup test loops over both forms in a fresh folder and starts the app twice for each. On every start it checks the checkbox and the path field. At the end it compares the file byte for byte with the UTF-16 text with its mark, compares the backup with the original bytes, and asserts that the numbered backup is absent.